The current preview window number (1 to 4) lives inside the source-button widget, so every page and background thread that needs it has to depend on that UI frame. The number should sit in a shared settings place that any code can read without pulling in the button row.

Today the button frame owns an anonymous atomic int that starts at 1, exposes it through getCurrentSource(), and in onSourceBtnClicked compares the clicked id with it, stores the new id and emits signialSourceBtnClicked. Readers on the GUI thread, device-refresh threads and pool tasks all reach a widget file just to read a plain number. That is the wrong layering. I am moving the value into settings/CurrentWindow.h and having the header include it, so existing callers can probably keep compiling through that include for now.

In the slot I want one call, setCurrentSource(id), that reports whether the value actually changed. I do not want a separate read followed by a write. Then the "same id, no signal" rule lives with the value itself. The remaining callers of getCurrentSource() still need a look, to confirm the new home offers an equivalent reader with the same initial value of 1 and lock-free atomic reads. A test should check three things: setting the same id returns false and emits nothing, a new id returns true and is visible to readers, and the value starts at 1.